The code that hooks JUCE's X11 symbols for QuietPress keeps two separate hand-written lists of the same seven function slots: one for hooking and one for unhooking. Each time a symbol is added or changed, both lists have to be edited in step, and a mismatch would quietly leave a slot hooked after unhook, or restore the wrong pointer. I want the set of hooked symbols stated once, so hooking and unhooking always cover exactly the same slots. The runtime behaviour of hook() and unhook() must not change.

Right now hook() calls swapIn seven times and unhook() calls swapOut seven times, once for each of xMapWindow, xGetWindowAttributes, xGetWindowProperty, xSendEvent, xSync, xSetInputFocus and xQueryPointer. swapIn stores JUCE's pointer in the matching member of originals and puts ours in the slot, but only if the slot does not already hold ours. swapOut writes the saved original back, but only if the slot still holds ours. The two helpers are near mirror images. The real hazard is the pair of parallel seven-line blocks. Nothing ties them together, so adding an eighth symbol to one and forgetting the other is easy to do and hard to notice.

I'll fold both helpers into a single swap that takes a bool direction. I'll also add a swapAll(x11, in) that names each slot, its originals member and our replacement exactly once. hook() then calls swapAll(*x11, true) and unhook() calls swapAll(*x11, false). The hookedSymbols checks around those calls stay as they are. I could have kept swapIn and swapOut and only shared a list of slots, but C++ has no tidy way to iterate over seven members of different function-pointer types without a macro or a tuple of member pointers. A single direction flag keeps the helper to a few readable lines.

The guards have to carry over exactly. When going in, the slot != ours check stops a repeated hook from saving our own function as the "original", which would make our wrappers call themselves. When going out, the slot == ours check means that if something else has hooked the slot on top of ours, we leave it alone rather than clobbering it. The original is now passed by reference in both directions. The out path only reads it, so that makes no difference. I'll put a short comment on swap stating both directions, since the bool alone reads a little opaquely.

No other call sites should need touching, but I should check nothing else used swapIn or swapOut. A test should check four things. After hook(), every slot holds our function. After unhook(), every slot holds JUCE's original again. Calling hook() twice must not overwrite the saved originals. A slot that someone else replaced after our hook must survive unhook() unchanged.